Each window-driven UI test writes its own setup and cleanup. It declares the Qt shortcut hook itself, defines its own key-press and window-activation helpers, and saves and restores the global session record and program INI file by hand. The copies have already drifted apart. One activate skips a window that is already active and one does not, and some fixtures reset the INI file while others never touch it. The document editor test should use the shared window-test helpers and fixture, so that a real keystroke and session isolation work the same way in every UI test.

The editor test fixture derives from DbTest. In SetUp it saves Beall() into m_saved, loads the settings, and points programIni() at a file in its own QTemporaryDir. TearDown restores Beall(), clears programIni() and resets documentPrintHooks(). The file also declares qt_sendShortcutOverrideEvent itself and builds the press/release pair in key(). Its activate() always calls activateWindow, setActiveWindow and processEvents. The shopping-day test carries nearly the same code with small differences. That duplication is the problem.

The shared header already has a WindowTest that saves and restores the session record and program INI, so I move the remaining pieces there: the shortcut declaration, a userKey that tries the shortcut first and otherwise sends press and release, and activate. The editor fixture then derives from WindowTest. Its SetUp calls WindowTest::SetUp() and keeps LoadSettings(db(), Beall()). Its TearDown keeps only the print-hook reset before WindowTest::TearDown(). key() still asserts a focus widget and then hands off to testsupport::userKey. I also drop the local m_saved and m_ini. I prefer this to keeping thin local wrappers around the old bodies, because one definition cannot drift again.

There is one behavioural difference to check. The shared activate returns early when the window is already active, which skips processEvents. A test that relied on that event pump, for example a deferred focus change, would now see different timing, so I need to rerun the editor tests with that in mind. The INI path also changes from a name inside the editor's own temp dir to whatever WindowTest chooses. Nothing here should depend on the file name, but that is worth confirming. The shopping-day fixture also reset Beall() to a fresh TBeall and set the work folder, which belongs in a loadSessionSettings helper. The editor does not need that and keeps loading onto the existing record.

The other UI fixtures (codes, partners, items) move to WindowTest as well and drop their manual save and restore. The existing editor tests are the check: typed barcodes, shortcuts handled before the focused widget, and the session and INI state left clean for the next test.